The calculator window can now be zoomed, but the auxiliary views (stack, registers, program and so on) still place themselves as if the face were always at 100 %. When the zoom changes, open views stay where they were, so they end up overlapping a larger face or sitting far from a smaller one. The stored "Relative Pos" is also kept in zoomed pixels, so a view saved at one zoom reopens in the wrong spot at another. Views should keep their place beside the calculator whatever the zoom, both live and across sessions.

Today each auxiliary view's position is stored as a "Relative Pos": an offset packed into one 32-bit value, measured from the main window's client corner. RestorePlacement builds a ViewPlacementContext from that corner, reads the stored placement or the defaults, and resolves it into a screen rectangle. SavePlacement takes the view's frame geometry and packs the offset back. Both measure in raw screen pixels. That was fine when the face was a fixed kFaceWidth by kFaceHeight. Now the face widget takes its size from the zoom, and FitToFace sizes the window from m_face. A view that sat just right of the face at 100 % lands inside the face at 200 %, and any value saved while zoomed means something different once the zoom changes.

The fix is to store "Relative Pos" in 100 % terms and convert at the edges. face_zoom.h gives me OffsetAt100 and OffsetAtZoom, which map an offset along one axis given the face's extent on that axis and a zoom. That is better than plain scaling. A view to the right of the face should move by the face's growth, not by a scaled gap, and one to the left or above should not move at all. I add two small helpers in the anonymous namespace, RelativePosAt100 and RelativePosAtZoom. Each unpacks the pair with LowSigned and HighSigned and maps x against kFaceWidth and y against kFaceHeight. SavePlacement converts to 100 % before storing. RestorePlacement converts the stored value to the current zoom before ResolveViewPlacement. The defaults need care. DefaultRelativePos is worked out from the live, zoomed context, so I convert it to 100 % first. That way a missing stored entry makes the same round trip as a stored one. Dimensions and column widths stay in screen pixels, because the views themselves do not zoom.

I also need a live path. When the user zooms, the open views must move with the face. I add FollowZoom(zoomBefore, clientBefore). For each open view in kMoveOrder it takes the offset from the old client corner, maps it to 100 % using the old zoom, maps that to the new zoom, and moves the view relative to the new client corner. Passing the old corner in matters. The window may shift or be placed again during the zoom, so the corner has to be captured before the resize. The zoom handler in the dialog must call FollowZoom with those values, probably from the zoom command path, and that still needs a look. It should skip the call when "Move auxiliary views with main window" is off, if that is the intended rule.

The expression for the client corner is repeated in both placement functions. I factor it into ClientCorner(): the face's global origin, or the window's top-left when there is no face. FollowZoom uses it too.

Edge cases: offsets are signed, so views left of or above the window must survive the round trip. Rounding in OffsetAt100 and OffsetAtZoom may drift by a pixel over repeated zooms, which is acceptable. At 100 % both conversions should be the identity, so settings written before zoom existed still read correctly.

Tests should pin down several things. Saving at some zoom and restoring at 100 % gives the same place beside the face. A round trip at the same zoom is stable. A view right of or below the face moves by exactly the face's growth. A view left of or above the face stays put. At 100 % the stored values are unchanged from today.